Reading a sheet with many frames is slower than it should be. Each panel and board sets its movable and selectable flags in a second step after construction, and each frame grows its place lists piece by piece. Loading should get cheaper while the built items stay exactly the same.

Today GraphicsPlaceContainer's constructor passes only the scene and parent on to GraphicsPlaceItem. GraphicsBoard and GraphicsFramePanel then call setFlags to add ItemIsMovable and ItemIsSelectable, which is a separate flag change after the base has set its own. GraphicsPlaceItem now takes the framework flags and passes them to GraphicsItem, so the base sets them together with its own in one change. The container has to forward the same parameter, with an empty default so other callers keep compiling. The board and panel then pass their flags to it. Doing it in the constructor is cleaner than trying to make setFlags itself cheaper.

In setContainerKind, layOut fills the local cells and bands with no reserved space. The member lists are only reserved from cells.size() after layout. I reserve all of them from info->placeCount, the local cells and bands before layOut runs and the member lists after it, clamped with qMax to 0 in case a count is negative. The later reserve by cells.size() stays, so a placeCount that differs from the real count only costs a hint. Tests should check that boards and panels are still movable and selectable, and that the place counts after setContainerKind don't change.